Downloads to racks leave no record of what was sent, to which racks, or whether it worked, so the audit trail has a gap. Both the window and the command-line tool run downloads. Each of them should record a readable audit row with the same content, showing what was sent and how it went.

This header declares the download request and the `run` functions that the window and vaskctl share. Nothing here turns a download into an audit row. If each caller builds its own, the two would drift apart. So I am declaring one `auditEntry(const Request &, const QStringList &failureLines)` beside `run`, with core/audit.h included, and leaving the user field to the caller. The backup header gets the same treatment. The window knows the operator, and vaskctl uses the process's login user through its own `recordAudit` helper.

In the implementation the object is the trimmed rack names and the change text lists the action captions. When the user action is included, it also lists the cards, but only up to a limit, after which it gives just a count, so a large download stays readable. An empty card list reads "none". Fingerprint mode is named only when it is not None. The outcome comes from the failure lines through `audit::outcomeOf`. Tests should pin down the card-count threshold, the "none" case, leaving out the fingerprint, and outcome for empty versus non-empty failure lines.